Today the detected instruction-set extensions travel through the program as display strings. The probes themselves carry "MMX", "SSE" and the rest as their names. These extensions should become a fixed set of typed values, with the display name decided only in the presentation layer. The printed CPU report and the saved results must stay the same.

Right now `CpuFigures::extensions` holds names, and `cpuInfo` copies them into a vector of `std::string_view` so it can pass them to `present::instructionsText`, which joins them after "x86". The wording "MMX", "3DNow" and so on lives in the probe table in sysinfo, so the detection layer ends up owning presentation text. I'm turning the extension into an enum in sysinfo and putting the name mapping in present. Once `instructionsText` takes a span of that enum, `cpuInfo` can hand it `c.extensions` directly, and the temporary copy of views goes away.

Other code has to follow. The JSON writer must map each value to its name so the saved "extensions" field still holds strings. The reader must map names back, dropping any name it doesn't recognise. The declared type of `CpuFigures::extensions` still needs a look. Tests should check that the line under `captions[3]` reads exactly as before, "x86, MMX, SSE, SSE2", and that a save followed by a load keeps the extensions in order.